The island module's constructor spells out its translation callback as a raw std::function taking a key and a params map. The messaging code carries its own aliases for the same thing. I want one shared text-lookup type used everywhere, so the modules agree on the type and the signatures stay short.

IslandModule's constructor currently takes `std::function<QString(const QString& key, const QVariantMap& params)> translate`. It passes that callback, moved, into SpaceScreenModel together with the conversations and the navigator. The same signature is written out again in the messaging module's deps. The messaging helpers define their own aliases for it: `TranslateFn`, and `Translate`, whose parameters are by value. The chat environment is also starting to carry texts for its screens, so the one concept will soon be passed around under several names. I will switch this header to `core::TextLookup` and include `core/text_lookup.h`. I won't add another local alias, because a shared core type is what lets island and messaging hand the same object back and forth.

The constructor definition has to change with the header. SpaceScreenModel should probably take `core::TextLookup` as well, which needs a check, since `std::move(translate)` must still compile there. The `<functional>` include may still be needed elsewhere in the header. Behaviour should not change, and building the module with a lookup still has to produce translated texts.